Stopping a slow generator run takes far too long. A toggle is followed by a busy-wait to its deadline, and Escape and the window are only checked after that wait. At 1 Hz that costs up to half a second. At 0.01 Hz it costs tens of seconds, and the window stays frozen the whole time.

Escape should be noticed at the regular look cadence even in the middle of a long interval. The run should then end at that look, and the toggle count should reflect the toggles already made. The timing of the toggles that do happen must stay exact.

Today `RunSchedule` does four things in order for each entry. It flips DTR and RTS and writes the lines. It advances `Deadline` by the interval. It spins on `PerformanceCounter()` until `Now >= Deadline`. Only then does it bump `Toggles` and, if `LookDue` says so, update `GeneratorProgress` and call `BusyLoopLook`. So a look can only ever happen at the end of an interval. With intervals of half a second, an Escape at 1.3 s is not seen until 1.5 s. For very slow settings the wait stretches to many seconds, and the window gets no message processing in between.

The fix I want is to look during the wait, not after it. I'll factor the wait into a helper, `WaitLooking`, taking the absolute `Deadline`, the `NextLook` time, the run flag and a look callback, and returning `Now`. The callback updates `GeneratorProgress` and calls `BusyLoopLook`. The deadline stays absolute (`Deadline += Intervals[Entry]`), so looks taken inside the wait must not shift later toggles. I'm moving `++Toggles` to just after `WriteOutputLines()`. If the run stops mid-interval, the count then already includes the toggle that started that interval, matching what the bench saw. Passing the flag by reference rather than hard-coding `GeneratorRunning` lets the In8 reader use the same wait. Its 1 Hz frame is 16 s long and has the same problem.

For the tests, the private `TStopWindow` here only clears `GeneratorRunning`. The In8 tests need the same Escape-at-a-time window but clearing `In8Running`. So I'm moving it into the shared bench fixture header as `TEscapeAtWindow`, which takes the flag by reference and keeps its `Looks` counter. The existing generator tests switch to it unchanged in meaning, passing `GeneratorRunning`.

The new generator test must pin down the behaviour exactly. `SetInterruptRate(25)` gives a look every 40 ms, and an impulse at F = 1 is on for 0.5 s and off for 0.5 s. Escape becomes true at Start + 1.3 s, so the run should end at the look at 1.32 s. That is inside the interval ending at 1.5 s, so I'll bound the elapsed time to at least 1.32 s and under 1.321 s. There should be exactly three edges, at 0, 0.5 and 1.0 s. Each edge must be at or after its absolute deadline and less than two clock steps past it, which proves that the looks inside the waits don't push the toggles late. `GeneratorProgress.Toggles` should be 3, which checks the moved increment. `Window.Looks` should exceed 30, showing that looks really happen through the waits rather than once per interval.

There are edge cases to keep in mind. An empty schedule must still end at once with no edges. The final `GeneratorProgress` after the loop should use the `Now` at which the stop was seen. A look that coincides with a deadline must not double-count or skip a toggle. The In8 path and the GUI tabs need the same treatment: short Escape taps, slow signals and In8 at 1 Hz. Those will be covered alongside, though I still need to check how each caller handles a stop that arrives mid-frame.